The printing test where another program changes the book mid-print deletes a row by bare number. The store now accepts a removal only for a row as it was read, so the test must remove a row it read. That keeps it exercising the mid-print change.

In bookChangedWhilePrinting a second Store, other, is opened on the same book. When the second page starts, it either adds a row or calls other.remove(40). Store writes now check that the row being changed is still the one that was read, by comparing its stored values. So remove needs the whole row, not just a rowid. Building a row by hand around rowid 40 would probably fail that check, and the test would then fail for the wrong reason.

I'll have other fetch the table right after opening, using wholeTable() in SortOrder::Natural from a fresh PagePosition with a page size of 100. That needs data/filters.h. I'll verify the fetch succeeds and remove rows.last(). The row is read before printing starts and changed only once inside the callback, so its values should still match when the removal runs. I haven't confirmed that rows.last() is the row formerly addressed as 40. The test should keep its qFatal on a refused write and keep asserting how the report reacts to the changed book.